After a recording is joined onto an existing file, the cached waveform peaks no longer match what the joined file really decodes to around the join point. The frames near the seam are encoded again with a crossfade, so stitching the old and new envelopes together is wrong there. The cached waveform should match a full decode of the joined file, including across the seam.

Today WaveformCache::storeJoined cuts the earlier envelope at the seam with setLength and appends the part's envelope after a skip. The frames near the seam are re-encoded and fade from one side to the other, so neither old envelope describes them, and the peaks drift from the decoded file there. Decoding the whole joined file again would fix that, but the point of joining is to avoid that cost. So I want a way to measure only a window of samples around the seam. WaveformPeaks::measureRange(path, from, to) opens the file and builds the packet table. It finds the packet that holds `from` with upper_bound and starts kWarmUpPackets earlier so the decoder is warmed up. It stops at the first packet whose timestamp reaches `to`, decodes with decodeRange, and trims the result to exactly to − from.

Edge cases: a negative `from`, an empty range, a file that fails to open, or a decode shorter than the window all return an empty envelope, so the caller can refuse to store and leave the cache alone. The first index is clamped at zero. In storeJoined I clamp the window with kSeamReach to [0, durationSamples], splice the middle in, and skip the extra `to − seam` samples of the part. One of the join test's durations changes, probably so the window fits inside the files. It should pin down that the stored peaks equal a fresh decode of the joined file at several rates.